The player-away handling starts, stops and queries the window's timer directly, so it only knows about the computer-as-timer. It should pause and resume whatever plays the top row, so that a scripted opponent in tests, or a remote player later, is paused too when the player steps away.

Today, in the away-watching code, StartComputer calls Timer->start() unless the player is away. UpdatePlayerAway records whether Timer->isActive() into FTimerStoppedAway and then calls Timer->stop() when the player leaves. The rest of the form is moving to an opponent abstraction: an opponent with Start, Stop and Running, whose computer version wraps the window's QTimer. closeEvent, TimerEnabled, SetTimerEnabled, TurnOverPiles and WMGameOver already go through FOpponent. Leaving this file on the raw timer would split control. A script or remote opponent would keep playing while the player is away, and the away flag would mirror a timer nobody else drives.

So I replace the three timer calls with FOpponent->Start(), FOpponent->Running() and FOpponent->Stop(), and drop the QTimer include. The FTimerStoppedAway logic stays as it is. Going away while the opponent runs must remember that and stop it. Coming back resumes play only if the game still runs, and starting while away only sets the flag. A test with a scripted opponent should check that going away stops it, TimerEnabled still reports true, and returning restarts it.